The two per-channel position tables for the range groups and the AC/DC boxes pack several coordinates onto each line, and a single comment covers the whole line. This makes it hard to tell which point belongs to which channel. The two trailing empty entries in the AC/DC table are also left unexplained. I want each entry readable and labelled on its own, with no change to any position.

Right now kRangeGroupAt and kAcDcBoxAt are ChannelMap<QPoint> initialisers. Their entries sit two to four to a line, with at most one comment at the end of each line, such as "A1Range … A4Range". Anyone who needs to check or adjust a single channel's coordinate has to count positions within the line. The AcDc table ends with "{}, {}," with no comment at all, so it isn't clear why those two slots are empty. Because ChannelMap is positional, getting the order wrong without noticing would place a widget on the wrong channel.

I am putting one entry per line and giving each its own channel comment: V1–V3, A1–A4 and Temp1/Temp2 for ranges, and AcDcV1–V3 and AcDcA1–A4 for the boxes. On the first empty AcDc slot I am noting that thermometers have no AC/DC flag. The values and their order stay exactly the same, so layout behaviour is unchanged. Existing layout or screenshot tests should still pass untouched. There is nothing new for a test to pin down beyond the coordinates already in use.